The find command draws its search progress on one line of the terminal and rewrites it in place. That behaviour lives in a private helper inside the find command, so no other command can reuse it, and it cannot be tested because it writes straight to the process's standard output and error. I want the in-place terminal line to be a shared piece that other commands can use and that tests can point at their own streams. The progress text and its look must stay the same, and the line must still be wiped when a search fails before its error message is printed.

Today the find command defines a ProgressLine class locally. It is on only when JSON output is off and standard error is a terminal. Show builds the probe text, such as "поиск 3 из 14: COM3 9600 бит/с, адрес 1; найдено 0". It measures the text with Utf16Length and pads it with spaces to the widest line drawn so far, so a shorter line fully covers a longer one. It flushes std::cout and then writes '\r' plus the line to std::cerr. Clear overwrites the widest line with spaces and returns the cursor. The destructor calls Clear. The class mixes two jobs, composing the text for the find command and handling the terminal. It is also bound to the global streams, which blocks both reuse and testing.

I split it in two. A small ProbeText function keeps the find-specific wording in this file. The terminal handling moves into a shared TerminalLine under app/cli. Its constructor takes the output stream, the error stream and the on flag, so tests can pass string streams. Taking the output stream as well keeps the ordering rule: whatever is pending on standard output is flushed before the line is drawn. The progress callback now just hands ProbeText(p) to Show.

Find still calls Clear explicitly after Search returns. It also needs a guarantee for the exception path, because a stale progress line must not sit in front of the error message. I add a small local Wipe guard whose destructor calls Clear. It is declared after the line, so it is destroyed first, while the line still exists. I don't want to rely on TerminalLine clearing itself on destruction, since its destructor may not do that. I still need to check this, and I need to check that a Clear after a Clear does nothing, which the width_ == 0 early return used to guarantee.

Tests for TerminalLine should check several things with string streams. When the line is off, nothing is written. A shorter line is padded to the earlier width, counted in UTF-16 units so that Cyrillic text counts correctly. Clear writes spaces between carriage returns and then does nothing on a second call. The output stream is flushed before each redraw.